The ECoS station kernel always opens a real TCP socket to the station. Its protocol handling therefore can't be exercised in tests without live hardware. Tests should be able to run the whole station kernel over a replayed byte stream, while the normal application keeps using TCP unchanged.

Today TEcosStation builds its Verbindung member with nothing passed in. TEcosVerbindung in turn creates a QTcpSocket itself and wires the socket's signals directly. A test that constructs the station kernel has no seam to supply bytes or watch what gets written, short of a real connection. The connection class is being reworked to sit on top of an abstract byte link, TEcosLeitung. When no link is given, it falls back to a TCP link. So the station constructor only has to accept an optional std::unique_ptr<TEcosLeitung> and move it into Verbindung.

I default the parameter to nullptr in the header so existing window code keeps compiling and still gets TCP. I could add a setter that swaps the link after construction, but the link must exist before Verbindung hooks its callbacks. Passing it in at construction avoids that ordering hazard. The header needs an include of memory.

Verbindung should come first in the initializer list, matching its member order. Whether the member order is actually right still needs a look. A test should build the station over a replay link, feed it a station reply, and check that the recorder target sees the expected report. A second test should confirm that omitting the link still gives a TCP-backed connection.